The normal and lognormal distribution functions only return lower-tail results. pnorm and plnorm always give P(X ≤ x), and qnorm and qlnorm accept only a plain lower-tail probability. R-style callers expect to ask for the upper tail directly. The quantile functions should also accept a probability given on the log scale. The other distributions (t, F, beta, Cauchy, Laplace, uniform, Poisson) are getting the same options, so these four functions need them to keep the interface consistent across the library.

Right now pnorm hands the work to normal_cdf with a standard-normal CDF lambda and a log lambda, and log_p picks between the probability and its log. plnorm rejects NaN inputs or sigma < 0, returns plain_value(0, log_p) for x below kernels::EPS, and otherwise calls pnorm on log_core(x). qnorm and qlnorm take p only as a plain lower-tail probability. The sibling files are switching from plain_value to tail_value and converting p through lower_probability, so I'll use those same helpers here.

In pnorm, the upper-tail case doesn't fit neatly into normal_cdf, which takes log_p plus the two lambdas. So when lower_tail is false, I recurse with a plain lower-tail probability and let tail_value do the complement and the optional log. This keeps normal_cdf untouched. Its weakness is precision: 1 − Φ(x) loses everything deep in the right tail, where a symmetry form Φ(−x) would keep it. I'm accepting that for now rather than threading a tail flag through normal_cdf. In plnorm, the x < EPS shortcut has to respect the tail too, and the lower_tail flag passes straight into pnorm.

The quantile functions convert p up front. In qlnorm that conversion happens before the NaN and range checks, so a log-scale or upper-tail input is validated after it is mapped to [0,1]. qlnorm then calls qnorm with that p, relying on its default arguments. Those defaults need to be declared in the header, probably lower_tail=true and log_p=false, and every caller should be checked for the new argument order. Tests should pin down the following: pnorm upper tail equals one minus the lower tail; the log-scale upper tail works; plnorm at x ≤ 0 gives 1 for the upper tail; and qnorm round-trips with pnorm in both tails and with log_p.